The absorbed-pump-energy expression for three-level media is wrapped by hand, and its layout does not match what the project's formatter produces. Other files show the same drift. The code should be laid out the way the formatter would lay it out, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In ComputeAbsorbedPumpEnergy, the three-level branch first sets rod.absorbed_pump_energy from lambda_las, stored_energy and lambda_pump. It then adds the area × length × kIonsPerCubicCentimetre × hv_las × kHalf term, and finally divides by one minus pump_loss. The middle assignment is hand-wrapped: its line break falls after the plus sign, and .ToDouble() is indented past the parenthesis. The formatter, which probably uses a wider column limit than whoever wrapped it assumed, would instead break after the assignment's equals sign. It would keep the whole sum on one continuation line and indent .ToDouble() one step further.

I only reflow this statement. The operands, the order of operations and the Extended arithmetic stay exactly the same, so the computed energy is unchanged. The same reflow is needed in the other files where the formatter disagrees. Existing tests, such as the absorbed_pump_energy text "1.6 J" expected for the first medium, should keep passing without edits. A formatter check run over the tree should then report no differences.